When a node statement is already too deeply nested, the parser still looks up its type before refusing it, and refuses it only if the type is known. Past the nesting limit, every node statement should be refused and skipped the same way, without a type lookup.

Right now parseNodeStatement resolves the token to a VRProto first, via lastProtoScope() and then scope, and returns nullptr straight away if nothing matches. Only after a type is found does it call tooDeep("node statements"), which consumes the token, skips the bracketed body and returns nullptr. So whether the depth limit applies at a given level depends on whether the name resolves. An unknown token there just returns nullptr without consuming anything. A known one pays for a lookup through the PROTO and node scopes before being refused, and that lookup probably gets more expensive the deeper the scopes go.

I'll move the tooDeep check ahead of the lookup. Past the limit, any token is then consumed and its bracketed body skipped, known name or not. Below the limit nothing changes. I still need to look at how callers handle a nullptr after tooDeep has eaten the token. Tests should load worlds nested just under kMaxNodeNesting and far beyond it, through children, SFNode fields and PROTO defaults, and check that the "nested deeper than 200 levels; file refused" message appears. Deep brackets around unknown names should also be refused.